The FindObjects CLI test that checks the series table loads as one CSV in pandas no longer fits how images carry their spatial calibration. It sets a micrometre calibration on the PNG through a form the image type no longer uses. The test should give the third image a 0.5 µm pixel size the way a saved PNG actually records it. The pandas check should also run reliably on machines where a different python3 comes first on PATH.

SeriesTableReadsAsOneCsvInPandas builds three images. It gives the grey PNG a calibration of 0.5 by 0.5 in micrometres through a `calibration` triple, then expects `area_um2` to be empty for the two bitmaps and exactly 10 for three.png. Calibration on the image now probably lives as pixels per metre, the way PNG stores physical pixel size, so the old assignment no longer fits. I set `xPixelsPerMetre` and `yPixelsPerMetre` both to 2000000, which is 0.5 µm per pixel. The expected area of 10 stays the same because the pixel size is unchanged. SeriesRunTest's CombinedTableHasOneHeaderWhateverTheImages builds its calibrated image the same way and needs the same edit.

The check shells out to python3 to import pandas. A bare `python3` picks up whatever interpreter is first on PATH, and that one may well lack pandas. I call /usr/bin/python3 by its full path instead. The assertions stay as they are: the image names in order, numeric dtypes apart from the image and partl columns, and the pattern of missing µm² areas. Together they pin down that one header serves bitmaps and a calibrated PNG alike.